The probe's header says that linking the probe source replaces the C library functions, but not how a program gets them linked and exported. Users need that pointer, which is the `melvane_add_realtime_probe` helper. Tidy the timed-wait forwarding macro's layout while in the area.

`PROBE_TIMED_WAIT` declares each wrapper under its C library symbol name through `__asm__` and keeps a static `real` pointer. It calls `countLock()` and forwards the arguments unchanged through `next (real, symbol)`. The macro works. The problem is layout: the continuation backslash on the `#define` line sits one column further right than on the lines below, so the column is ragged. I will move every backslash to one shared, narrower column. I will not change a single token, because this macro produces the interposed `sem_timedwait`-style entry points, and any real change there would change what the process links against.

The substantive part is the comment in the probe's header. It should say that the program links the probe through `melvane_add_realtime_probe` in `cmake/RealtimeProbe.cmake`, which also exports these functions. For this file, the risk is a broken continuation. Each line but the last must still end in a backslash with nothing after it, or the macro stops early. A plain build plus the existing lock-counting tests should confirm the wrappers still compile and count exactly as before.